Two treemap layout tests put a gtest assertion directly in the body of an unbraced `if` (`if (withFiles) EXPECT_GT(...)` and `if (t.kind != ...Rest) EXPECT_NEAR(...)`). That form draws dangling-else or empty-body warnings and fails warnings-as-errors builds. The tests should build cleanly with the same checks.

In the nesting test, the check that more than 100 file tiles appear sits in a one-line `if (withFiles) EXPECT_GT(fileTiles, 100u);`. In the shared-folder test, the area check for non-Rest tiles is `if (t.kind != tmap::TileKind::Rest) EXPECT_NEAR(...)`. The gtest assertion macros expand to their own if/else-style constructs. Putting one as the unbraced body of another `if` is the classic setup compilers flag as an ambiguous else, and some style checkers reject it as well. Behaviour is fine today, but the warning is noise and probably breaks a strict build.

The simplest fix is to wrap each assertion body in braces. The logic stays the same: the 100-tile threshold still applies only when files are laid out, and the 1% tolerance on tile area still skips Rest tiles. I could rewrite these as unconditional asserts that fold the condition in, but that would make the failure messages less clear. Braces are the minimal change and match a block style. Nothing else in these tests needs to change, and no new test is needed. The proof is a warning-free build with the same results.